All MSC decoding for a DAB frame (four CIFs of deinterleaving, Viterbi decoding and descrambling) currently runs only once the frame's last symbol has arrived. This makes that one packet very expensive. The work should instead be spread across the frame, with each CIF decoded as soon as its symbols are available. The decoded output must stay the same.

At present the demodulator's stm_frame waits until _symbol reaches DAB_SYMBOLS. Only then does it differentially demodulate every MSC symbol and call DecodeMsc. DecodeMsc hands off to DecodeMSC, which loops over the DAB_CIFS_PER_FRAME CIFs in one go. The FIC part is already handled early, but the whole MSC load still lands on the final packet. I want a public entry point that decodes a single CIF, DecodeMscCif(soft, cif). DecodeMSC will take the CIF index and process one CIF: an early return replaces the loop's continue. DecodeMsc will stay as the loop over CIFs 0 to 3, so existing callers keep the same behaviour. An out-of-range cif returns false.

The demodulator then demodulates MSC symbols incrementally, tracking progress in _demodulated. It calls DecodeMscCif for a CIF once all of its symbols are in, counting decoded CIFs in _cifsDecoded. Both counters are reset in stm_prs. The _deinterleaver and _mscDecoder still have to see the CIFs in order. A test should check that a frame decoded CIF by CIF produces exactly the same logical frames as DecodeMsc did.